The table output only knows the fixed A x B x S study. Everything about it assumes two factors: the table list, the "A = …"/"B = …" labels, and the order from summary to precision check. A general design with between- and within-subject factors cannot get the same tables, in the same languages and formats, from one shared description. This header's comment and declarations should describe that shared vocabulary and send the study's tables through a bridge.

Today this header does two jobs. It describes the full analysis's tables as a whole: which tables, their cells, undefined values, and their English and Japanese labels. It also declares LevelName, which gives the name of a level of Factor A or B for a FullAnalysis. The cell code builds an At cell from that name plus the factor and level, and picks "A = " or "B = " for the window. So two factors are baked into the vocabulary itself. Since the tables now get one description for a general anova::Analysis in AnalysisTables, with a study layout and a design layout, this header should keep only the shared pieces: TableReader, TableText and the width helper. LevelName goes away, because At cells now carry their text, their window text and an "over" flag directly.

I'm keeping the FullAnalysis TableTexts declaration but rewording its comment so it says it goes through the bridge in output/Bridges.h. That way existing callers still build. The bridge's order still needs a look: it should match the study order summary, sphericity, cell means, means of A and B, comparisons, simple effects, then precision. Any callers that still use LevelName need updating. A test should check that the bridged FullAnalysis output is the same as before, including "< .001" and "全体"/"(all)".